An Image handle can be tested for truth, but the startup test for Close never checks it. The test should pin that an empty, moved-from or closed Image is false and a live one is true, so callers can rely on checking a handle before use.

CloseIsIdempotentAndCountsHandles already follows one handle through its whole life. It starts with a default-constructed Image, then one made by test::RGB(8, 8), moves that one, and closes it twice, checking LiveImages at each step. The counter shows whether a reference was released. It does not show what the handle says about itself. Code elsewhere probably tests an Image for emptiness before using it, so that answer should be pinned at the same points the counter is checked.

I'll add truth checks at those steps. The default Image is false. A fresh RGB image is true. After the move, the source is false and the target is true. After the first Close, the target is false. The counter assertions stay as they are. The conversion has to be usable in EXPECT_TRUE and EXPECT_FALSE, which an explicit operator bool allows. I still need to confirm that Image declares one.